The designer's workbench tools are wired straight into the dialog. Skin edits could be lost without warning, because the message sink cannot ask a question, so nothing prompts the user about unsaved edits when the dialog closes. The live-reload benchmark must keep building and measuring the same reload path after the tools move out of the dialog.

This benchmark file drives the designer dialog. BM_LiveReload browses a skin, ticks the strip's reloadOnChange box, and calls dialog.AutoReload() in its loop. Its NoSink overrides only ShowWarning. The dialog is losing AutoReload, the magnifier accessors and SetReloadTiming, because the tools now live in a Workbench reached through Tools(). MessageSink is gaining two pure virtuals, Confirm and AskUnsaved. So the benchmark stops compiling on two counts: the call is gone, and NoSink becomes abstract.

I'll point the loop at Tools().Live().Reload(), which is the same live-reload step now owned by the workbench. That means including app/live_reload.h and app/workbench.h. For NoSink, Confirm returns false and AskUnsaved returns Discard. No prompt can then block a benchmark, and closing the dialog while it is torn down shouldn't hang or cancel. Strip() stays on the dialog, so the checkbox line can stay. The benchmark should still measure one reload per iteration, in milliseconds.